At start-up, bringing up the data exchange service blocks on a round trip to the session bus to claim its bus name before the main window can paint. Start-up should carry on to the first paint without waiting for the bus. If the bus refuses the name, the user should still get the "DMLERR_SYS_ERROR" / "System Error" message, and the service should be withdrawn.

Today Start registers the object and then calls registerService on the bus interface, which is a blocking call. Only when the reply arrives does it mark the service started. A missing or unregistered reply unregisters the object, shows the system error and returns false. That synchronous reply is what delays the first paint. I plan to keep the cheap, local checks synchronous: a connected bus and registerObject. For the name I send RequestName as a plain method call to the bus daemon with the allow-replacement flag, and I read the answer through a QDBusPendingCallWatcher. Queueing is the default when the do-not-queue flag is absent, so an in-queue answer still counts as started. An error or the "exists" answer withdraws the service and shows the message.

The late answer needs care. The header has to say that messages must outlive the service, because the callback holds onto it. I keep the current request in m_nameRequest. Stop clears it, so an answer that arrives after Stop, or after a Stop and a fresh Start, is ignored. The watcher is deleted later in every case. For the test I want a private dbus-daemon whose config denies owning the name. PrivateBus therefore takes a config file, and MockService moves into its own header. The test checks three things. Start returns true with no message shown yet. Later exactly one system error appears. The object is no longer registered.